The file-utility unit tests carry their own private helper that simulates a full disk by running a body in a child process with a capped file size. The file-encode tests repeat the same signal and rlimit setup inline. The helper should live once, in the shared test support, where any test can reach it. The test file should also drop includes it no longer needs. The temp-file name check should not rely on std::regex, so it gives clearer failures and needs one less heavy include.

Right now the file-utilities test defines WithFullDisk in its anonymous namespace. It calls qvtest::RunInChild, ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 bytes and returns 100 if setrlimit fails. The encode test's "keeps the old file when the write fails" case has a copy of the same setup written inline. Two copies can drift apart, so I'm moving the helper into the shared support header next to TestDrive as an inline function in namespace qvtest. The signal.h, sys/resource.h and functional includes go with it. The test file then only needs a using declaration, and the encode test calls qvtest::WithFullDisk.

With those gone, the test file no longer needs signal.h, sys/resource.h or functional. Its only remaining use of regex is the TempFileName check, and I'd rather drop that include than keep it for one match. The pattern is fixed: "C:\Temp\File", twelve characters from 0–9 and A–Z, then ".tmp". That makes 28 characters.

So I first assert the size is 28. Then I check the 12-character prefix, the suffix from index 24, and that find_first_not_of over digits and capitals, starting at 12, returns exactly 24. Putting the size check first as an ASSERT keeps substr from running past the end on a malformed name. A failure now also shows which part of the name is wrong, not just false. The lstat and regular-file checks after it stay as they are.